The document window always opens at a fixed 1280 × 860 size. On smaller or scaled screens, such as a 1920 × 1200 screen at 1.5× or 2×, it spills off the screen. The inspector, the page buttons and the zoom control end up out of reach. New windows should open fully within the screen's available area, title bar included, and be centred there.

Today buildLayout ends with a bare resize(1280, 860). It takes no account of the screen's available geometry or of the window manager's frame. At 1.5× or 2× the logical area is about 1280 × 782 or 960 × 586, so the window overflows. I want to size the client area to the room left after the decoration, never below minimumSizeHint(), and centre the framed rectangle. I'll put that calculation in a pure helper so it can be tested without a window. When the minimum exceeds the area, the top-left corner should stay on screen so the title bar remains reachable.

At construction the frame isn't known yet, so I'll estimate it from the style's PM_TitleBarHeight. On the first non-spontaneous show I'll measure the real decoration from frameGeometry(). If it's null, the frame comes later and I keep the estimate. Otherwise I refit, but only if the frame leaves the available area and the geometry is still what I set, meaning nobody has moved the window. Tests should pin the placement on screens at scales 1, 1.5 and 2, on a second screen, and with an oversized minimum.